The spreadsheet and CSV readers in the test support can only hand back one flattened text blob. A test that wants to check a single cell has to guess where it falls in a word list. It cannot tell a number from text, and it cannot see a number's underlying value. There is also a display bug. A negative value whose format has a separate negative section, such as an accountant's parentheses format, comes out with the first section and a minus sign instead of as Excel shows it. Tests need per-cell and per-row access, and negatives must read the way the spreadsheet displays them.

Today the xlsx reader builds one string per sheet. As it walks each cell it decides what the cell shows. A shared string is looked up by index, an inline string comes from its `is` item, `str` and `e` cells give their raw value, booleans become TRUE or FALSE, and anything else with a value goes through `FormatNumber` using the cell's style. The result is appended with a tab. The test then splits everything into words. That checks the text but throws away which cell a word came from, whether it was numeric, and what number lay under the formatting. The CSV reader has the same limit: the test sees words, not rows and fields, so an empty leading field or a field holding a space cannot be told apart.

The formatting bug sits in `FormatNumber`. It always takes `code.substr(0, code.find(';'))`, only the first section, whatever the sign of the value. With a code like `#,##0.00;(#,##0.00)` a negative value is shown through the positive section with its minus sign. Excel instead uses the second section, and that section shows the magnitude without a sign. The existing currency case `"$"#,##0.00;[Red]-"$"#,##0.00` passes today only because its first section shown with a minus sign happens to read the same as its second section. I want the function to pick the second section for a negative value whenever the code has a semicolon, and to negate the value before formatting. The second section runs from just past the first `;` up to the next one or the end of the string. For the currency format the second section's literal `-"$"` should then give the same `-$4.75`. I need to confirm that the `[Red]` colour bracket is skipped as literal text by the existing parser, since the test relies on it.

For the structure, I would rather not write a second walker next to `SheetText`. I want to pull the cell loop out into a template `ForEachCell`. It takes a per-cell callback with reference, number flag, value and shown text, plus a row-end callback. `SheetText` becomes one user of it that appends tabs and newlines, and the new `XlsxCells` becomes another that collects structs. That keeps row sorting, cell ordering and shared-string checks in one place. The alternative of re-splitting the text blob on tabs would lose the number flag and the value, and a tab inside a string would break it.

The new support interface is an `XlsxCell` struct carrying sheet (counted from 1), reference, number, value and shown, together with `XlsxCells` and `CsvRows`. `CsvRows` should share the same field-splitting and unquoting that `CsvText` uses, so the two cannot drift apart. `CsvText` probably becomes a join over it; I still need to look at how it is built now. Cells with nothing in them should be left out of `XlsxCells`, as the header comment says. The value should presumably be parsed from the same `v` text that `FormatNumber` reads.

One edge case is a negative value under a format with only one section. That should keep the old path, first section plus sign, and the guard on `find(';')` preserves it. A third, zero section is not handled, and the substring bound stops at the second semicolon.

The test should add a parentheses-format cell with `-1234.5`, expecting `(1,234.50)` in both the word list and the cell list. It should list every cell with its sheet, reference, value or "text", and shown string. That pins the order across the out-of-order rows and cells in sheet1, and the rich-text string `Fence`. For CSV it should check the rows exactly, including the leading empty field, the non-ASCII `café`, and the unescaped quotes in `say "hi"`.